In the SDL window, two everyday keyboard behaviours are wrong. With NumLock off, the numeric keypad's digits and point do not work as cursor and edit keys (Home, arrows, PgUp/PgDn, End, Insert, Delete) the way a PC keypad does. Also, a key combination that the console treats as a key of its own, such as Alt+E, also types its letter into the line, so the user gets a stray "e". Both should behave as on the real machine. A program that is running should also see key presses, such as a break, without first having to wait for a key.

Right now `handle_key_down` takes `key.sym` as it is. The keypad keys fall through `extended_key` to 0 whatever the NumLock state, so with NumLock off they do nothing useful. I want to map the keypad codes to the main navigation and edit keycodes before any other handling, but only when `KMOD_NUM` is not set. KP_0 becomes Insert, the point becomes Delete, and 1, 2, 3, 4, 6, 7, 8 and 9 become End, Down, PgDn, Left, Right, Home, Up and PgUp. KP_5 and the operators stay as they are. Doing the mapping once at the top means the ctrl and shift paths handle the keypad exactly as they handle the main keys, and I don't have to add cases to `extended_key`.

The stray letter comes from SDL sending a text input event for the same physical press as the key-down. `handle_text` then inserts the character, even though the key-down has already queued a key code for Alt+E. I'll keep a member flag. It is cleared at the start of every key-down and set inside the `queue` lambda whenever a key code goes to the keyboard. `handle_text` reads and clears the flag with `std::exchange` and drops that one text event if it was set. Clearing at each key-down matters: a queued key that brings no text event must not eat the text of the next, unrelated press. Modifier presses return before `queue`, so they leave the flag false. Plain typing that never reaches `queue` still reaches `handle_text`. Filtering in `handle_text` by looking at the modifier state would be fragile, because by then the key event is gone.

For a running program I'm adding a non-blocking method that drains SDL's queue with `SDL_PollEvent` and sends each event through `handle`. It returns early if there is no window. The interpreter can probably call it between statements so a break gets seen while code runs. That needs the matching declaration in the header and probably an override or hook in the keyboard-facing interface; I still need to check which. Since breaks can now be noticed that way, `wait_event` no longer stops its loop on `break_requested` and waits only for a real press. I should check that callers relying on that early return still behave.

Tests should cover the following. KP_8 with NumLock off gives the Up key code, and with NumLock on it gives the digit. Alt+E queues its key code and the text event that follows inserts nothing. A plain letter after that still inserts. A queued key with no text event does not swallow the next typed character.